When an account's payment method is changed away from SUSS retention or from credit request, the configuration keys that marked it as such stay behind. The account then keeps acting as a SUSS retention, or as the credit-request account, after the user has chosen another medium. Saving an account should leave these keys matching the medium the user just picked.

Right now GrabaClavesMedioDePago only writes keys. If the position is MedioRetencionSUSS, it stores "SU" under ClaveRetencionOtra for the code. If the position is MedioSolicitudCredito, it stores the code under kClaveSolicitudCredito. Any other position writes nothing, so a value saved earlier stays there. Also, the two cases sit in one if/else chain, so at most one key is touched per save. I need to split them into two independent checks. The first handles the retention key: write "SU", or blank it if Cfg shows a non-empty value. The second handles the credit-request key: write the code, or clear it, but only when the stored value matches this code, compared case-insensitively after trimming. That key is global and may belong to a different account, so I must not wipe it for another account. Checking Cfg before writing keeps me from creating empty rows for accounts that never had these keys.

Tests should cover three cases. An account saved as SUSS and then changed to another medium loses its retention key. The credit-request key is cleared only for its own account. Saving some other account leaves that key alone.